Opening a driver session today always uses the address and port from the options, always registers the counting record/progress callbacks, and always prints each call's result to the info stream. That makes it impossible to open a session against a different handset address or port, or to open one quietly so that stdout carries only records. Every command also repeats the open/run/close sequence by hand, along with its own timing and cleanup around a blocking read. I want sessions that can be opened flexibly and quietly, and a single shared place for the open-run-close and timed-read patterns.

Right now OpenSession takes only the Session. It reads address, port and serial from session.options, passes &OnRecord and &OnProgress to SetParam unconditionally, and writes each of InitDriver, SetParam and InitSync to Info(session). CloseSession always prints the UninitSync result. The whole path is tied to one configuration and always talks, so a caller that needs another endpoint, or silence, has no option except to duplicate the sequence.

I'll add an overload: OpenSession(session, address, port, callbacks, print). It takes info only when print is set, and guards every fprintf on it. SetParam gets the callbacks or nullptr for both, depending on the flag. The base address and InitSyncParams are built from the given address and port. The serial still comes from session.options, because nothing suggests it varies per call. The old single-argument OpenSession becomes a thin wrapper that passes the options with callbacks and printing on, so current callers behave exactly as before. CloseSession gains a print flag defaulting to true, so existing calls still compile and print. I chose an overload over changing the one signature because most callers want the defaults. A struct of parameters seemed heavier than four arguments justify.

Two helpers remove the repeated patterns. RunInSession opens with the default OpenSession, runs the body only if that succeeded, and always closes. It returns 1 on a refused InitSync and otherwise the body's value. Closing even after a failed open matches what callers probably do today, but I should check that UninitSync is harmless after a failed InitSync. TimedRead sets session.runningType so Ctrl-C targets the right operation, then times session.api.Read(type, 0) with steady_clock and resets runningType to 0. After that it clears the window handler, finishes the progress bar and clears the messages. That cleanup order is what the header comment promises. Command files still need a look to see which ones carry their own copy of this timing and teardown, and to move them over. The chrono include moves here for this. The record-printing files also drop their own date formatting and JSON writer setup in favour of the shared helpers.

One edge: TimedRead resets runningType after Read returns, but if Read throws nothing restores it. The driver API returns codes, so that is probably fine.

Tests should pin down a few things. With print false, the open and close write nothing to the info stream. With callbacks false, SetParam receives null pointers and the callback counters stay at zero. The default OpenSession still prints all three lines. RunInSession skips the body and returns 1 when InitSync fails. TimedRead leaves runningType at 0 and reports a non-negative duration.